The application object still exposes Qt in its public interface: the title is a QString, the message helper takes a QString, and the header pulls in QApplication. Every program using the toolkit is therefore tied to Qt, even as the controls move to a model where a native twin shows them. The application's interface should use only standard C++ with UTF-8 text. A program whose errors are in another code page should be able to say how an exception becomes error-box text. Where the desktop supports it, the windows should be tied to the program's desktop entry and icon.

Right now TApplication owns a QApplication directly. It is preceded by a BeforeQt member, which has to be constructed first so it can pick the event loop and note whether the user chose a style with -style or QT_STYLE_OVERRIDE. Title and setTitle use QString, and a private showErrorBox takes a QString. ErrorBoxText takes Windows-1252 bytes and returns a QString, appending a full stop when the last byte lies above '.'. ShowMessage is declared here too. Any file that includes this header gets Qt, which works against the controls now being split into a neutral part and a peer made by the toolkit half.

I will hide the platform behind a forward-declared ApplicationPeer held in a unique_ptr. I could keep QApplication as a member and just trim the includes, but that still ties the class layout to Qt and leaves the member-order trick in the public header. The pre-Qt setup belongs inside the peer, which also takes the platform's own options out of argc and argv. Because the peer type is incomplete in the header, ~TApplication has to be defined where ApplicationPeer is complete. The title becomes std::string. I will also add setDesktopEntry, so the half can link windows to the program's desktop entry and icon.

Error text becomes UTF-8 throughout. The Windows-1252 assumption moves out of the toolkit into an ExceptionText hook that defaults to what() as it is. A program with errors in another code page sets the hook to convert them. ErrorBoxText now works on UTF-8 bytes with the same "above '.'" rule. Lead and continuation bytes are at or above 0x80, so text ending in a non-ASCII character still gets a full stop. ShowMessage leaves this header, so its callers and its new home still need checking. I also need to decide what Dispatch does if ExceptionText is empty or throws.

Tests should cover ErrorBoxText for text ending in '.', in a letter, in a multibyte UTF-8 character, and for empty text. They should also check that the default ExceptionText returns what() unchanged, that a custom one is used by the error box, and that options the platform consumes are removed from argc and argv.